The command channel tests are flaky on a slow or heavily loaded build host. A prompt or echo that does arrive can still miss its wait, and a test then fails for no real fault. The tests should tolerate a held-up host. The test that checks a missing echo must still wait out the real echo time-out.

Right now the CommandTest fixture builds a CommandChannel on the port and leaves its time-outs alone. MissingEchoStopsTheCommandAtOnce relies on those real time-outs: its comment says the prompt and first echo must not miss a shortened wait on a busy host. But that only covers one test. Every other test that sends a command still depends on the prompt and echoes arriving within the normal waits, so a stalled host can fail them. I want one helper in the shared wait support, allowHeldUpHost, that gives a channel patient waits. I'll call it from the fixture constructor. That works because channel is a member built before the constructor body runs.

The missing-echo test is the edge case. With every wait made patient, the dropped echo would wait far too long. So that test sets its time-outs explicitly, with PatientTicks for the waits it expects to be met and CommandChannel::kEchoTicks for the echo that never comes. It should still pin down that the send fails and that only "\rga" goes out. The same pattern is needed wherever a channel is built: the simulator link fixture and its missing-echo test, the auto-open test, and the fixture that sends "st".